Interrupt cleanup is set up only after the standard streams are prepared and the arguments are parsed. A Ctrl-C, SIGTERM or SIGHUP that reaches code started before that point can skip the cleanup. Cleanup must be in place from the very start of every command.

Today `main` calls `cli::prepareStandardStreams()`, builds the argument vector and may print usage, and only then enters the `try` that calls `cli::InterruptCleanup::install()`. The interrupt code is moving from a handler that writes into a pipe to a signalfd. That scheme only works if SIGINT, SIGTERM and SIGHUP stay blocked in every thread, so that they queue on the descriptor and are never delivered as ordinary signals. The signal mask is per thread and a new thread inherits its creator's mask. Any thread started before `install`, probably including one started by a module that `prepareStandardStreams` pulls in, would keep the signals unblocked. A signal sent there would end the process without the cleanup.

So `install` has to run first, ahead of everything else in `main`, and I will add a comment saying why. The usage check and stream setup then move inside the `try`, so an exception from them now reaches `failure` instead of escaping. The help and no-argument paths return 0 or 2 after `install` has already run, which should be harmless. I still need to check that nothing runs before `main`, such as static initialisers, that starts threads. A test should pin down that a thread started by the command has the interrupt signals blocked, and that an interrupt sent mid-command is acted on once.